The shared tool helpers in this header are used by every tool but carry no explanation. vend, init and print_version are undocumented. A maintainer writing a new tool has to read their bodies to learn the message format, the required first call in main and the --version output. Short comments should say this.

vend sets ending_on_error and ends the tool with an exit code after reporting a message. I want its comment to state the visible contract: "NAME: message" on standard error, then the exit code. init stores the name in program and installs out_of_memory with std::set_new_handler. From the surrounding code it probably also routes fatal_error and a lost standard output into the same ending, and I'll confirm that before the comment claims it. The point that matters for new tools is that init has to be the first thing main calls, or program is still the empty string when a message is printed. print_version writes "NAME (yurn) VERSION" on standard output using YURN_VERSION.

These are comments only, so behaviour stays the same. Comments also fit better than renaming anything, since every tool already calls these names. There's nothing new for a test to pin down. Still, the existing tests of the error ending and --version output should keep passing unchanged.